Two things in the shared Windows utilities need fixing. First, the headers sit flat in one include namespace, which makes it unclear which module a header such as "registry.h" or "cpu_info.h" belongs to. Every include should say which area it comes from. Second, registry reads and writes go to whatever view the calling process happens to get. On a mixed 32/64-bit install, the same key can silently resolve to different places. Every caller should state which registry view it means. The CPU info test has to follow both changes so that it still builds.

The CPU info test includes its subject as "cpu_info.h" and pulls in "hardware_summary.h", "os_info.h", "registry.h" and "text_encoding.h" by bare names. It checks the live machine against what Windows records. It reads VendorIdentifier and ProcessorNameString under kFirstProcessorKey, and CurrentBuildNumber under kWindowsVersionKey, through RegReadString(HKEY_LOCAL_MACHINE, key, value, default). The helpers RegistryDword and RegistrySubKeyCount are defined higher up in this file, and I still need to check how they open their keys.

The headers are moving under a foundation/ prefix, so each include here needs that prefix. The registry API now takes an explicit RegView argument right after the root key. These tests compare against HKLM hardware and version keys. I'll pass RegView::k64 for each read, the same view the other callers of RegReadString and RegWriteString pass. I could add an overload with a default view so the call sites don't change. But making the view explicit everywhere is the whole point, and a default would hide the same ambiguity again.

Beyond this file, every other caller has to change the same way. The multi-instance code reads versions from HKCU and then HKLM. The IPC statistics tests write and delete keys under HKCU. Each of them needs the view argument and the new include paths, and the project's include search path must resolve the foundation/ prefix. I should also check whether RegistryDword and RegistrySubKeyCount in this file call the Win32 registry API directly or go through the shared wrapper. If they use the wrapper, they need the view too.

The test's assertions stay as they are. The vendor string still maps to Intel, AMD or Other. The trimmed brand string must still match GetCpuBrand. The assembled major.minor.build string must still equal summary.os_version, and IsWindows7 must still agree with a "6.1." prefix. What matters is that the recorded values come from the same view the product reads, so the test keeps checking real agreement.